When the backup folder carries the append-only or immutable attribute, a run can write a temporary there but can never rename it into the backup or remove it again. The folder should be turned down at the start, before anything is written into it, so it does not fill with stranded temporaries.

Right now HeldFolder::hold opens the folder and calls fstat. It refuses the folder if acceptable(st) rejects it. Otherwise it goes on to flock, and if it gets the exclusive lock it clears leftover temporaries. Mode bits and ownership don't show the Linux inode attributes. So a folder marked append-only or immutable passes the check. Later, renaming a temporary into the backup or unlinking it fails, and the temporary stays behind. The place to catch this is the same place acceptable() is checked. I'll read the flags with ioctl FS_IOC_GETFLAGS on the fd we already hold, and return FolderHold::refused if FS_APPEND_FL or FS_IMMUTABLE_FL is set. That means including linux/fs.h and sys/ioctl.h.

Some filesystems don't support the ioctl, or the call fails. In that case we don't know the flags, and I'll let the folder through as before rather than refuse it. How callers report refused probably needs a look, so the message also makes sense for this new cause. A test should set chattr +a on a folder and expect refused. Setting that flag needs privilege, so the test likely has to skip when it can't set it. A plain folder should still be held.